The data folder is remembered in the global settings file. That field holds one Windows-1252 byte per letter and at most 255 letters, but any folder is written there as typed. A folder whose name has letters outside 1252 comes back changed on the next start, and so does any folder when the program itself sits under such a folder, such as a Cyrillic home folder. The program then cannot find its data and asks again every time. Only a form that reads back as the same folder should be stored. When no such form exists, the folder should be used for this session only and the user told so.

Today the data folder found at start-up, or typed into the frmNoData dialog, probably goes straight into `DataFolder` through `setText`. The record's encoding then turns each letter outside Windows-1252 into something else, likely "?", and cuts or refuses anything past 255 bytes. The next start reads back a path that does not exist, shows the dialog, and the user is stuck in a loop. The existing test `FindDataFileAsksUntilFoundAndOffersToKeepTheFolder` expects the absolute path to be stored. That is right for plain names, but it cannot hold once the program folder itself is named in Cyrillic.

The way out is that a folder inside the program folder can be stored relative to `gProgramRoot`. In that case only the tail has to fit 1252. The program folder itself becomes ".", and `gProgramRoot + "/BOOKS/../DATA2"` becomes "DATA2" after cleaning. Anything else is stored absolute if it fits, with no change for "/data/caf\u00E9" or "D:\\BOOKS". A relative name like "books" is resolved against the current directory first, because that is what it names now, and a later start may run from elsewhere. If neither form survives the encode, I return nothing. I considered always storing relative to the program folder, or escaping the name somehow. But old settings files and the record format expect a plain path, and relative paths from outside the program folder would depend on where the program was started. So the rule is: use a storable form, or store nothing.

That means two functions. `StorableDataFolder` gives an optional stored text. `DataFolderFromStored` turns the stored text back into a folder, resolving relative text against `gProgramRoot`. It is used everywhere `DataFolder` is read, at the splash start and in `FindDataFile`. The test checks the whole round trip through `GlobalSettingsRecord::encode`/`decode`, not just the string. It compares cleaned paths, so "." read back equals the program root.

Edge cases include a Cyrillic folder inside a Cyrillic program root. Its relative tail is still outside 1252, so it cannot be stored. A Cyrillic folder elsewhere cannot be stored either. A 301-character path is too long. For these, frmNoData must not ask whether to keep the folder for good, because the answer could not be honoured. It should show a message titled "Data folder": "The folder or file was found at the new location which you gave, namely", then the folder, then "The name of this folder cannot be stored in the settings, so the change will apply for this session only." `gDataRoot` still takes the folder for the session, and the old stored value stays untouched.

The first start from a Cyrillic program folder, with no folder stored, takes the command-line folder. That is the program folder itself, so "." must be written to its GLOBSET.DAT without any message box. A second start, after `resetGlobals`, must find it without showing frmNoData and list the book ONE. The test answers the dialog with the right folder if it ever appears, so a failure shows up as an assertion rather than a hang.

The tests pin down four things. First, the table of folder to stored form, including the `std::nullopt` cases. Second, the round trip back to the meant folder. Third, the two-start scenario. Fourth, the session-only path, with exactly one message box and its exact text, no keep-for-good question, and `gDataRoot` and `gBookFiles` set from the typed folder. I also need `QFileInfo` here to build the nested copies of the installation files.